Three Speller tests — ReadsCompoundsMecabCutsFromTheTable, ReadsCompoundsWithKanaInsideFromTheTable and ReadsFullNamesFromTheTable — each carry the same hand-copied loop over a table of input/expected pairs. The loop checks the spelled text, that there is one source offset per spelled character, and that the offsets never go back in the text. Because the check is written three times, a fix or an added condition has to be made in three places and the copies can drift apart. The checking should live in one place, and all three tests should keep asserting exactly what they assert today.

Each of these tests builds a C-style array of pairs of C strings, the text to spell and its expected spelling, then loops over it. For each case it calls `speller.spell(text)`, checks `s.text` against the expected spelling, uses ASSERT_EQ to require `s.sources.size()` to equal `characterCount(s.text)`, and then for each adjacent pair of sources checks with EXPECT_LE that the earlier one is not greater than the later one. Every message is tagged with the input text. The same block sits in three tests word for word.

I want a single helper near the top of the file, beside `dictionary()` and before the `spell` helper, that takes a `Speller&` and the case table. The arrays are declared with `cases = { ... }` and hold string-literal pairs, so the element type is probably `std::pair<const char*, const char*>`. To accept them without copying or naming a length, I make the helper a template on `std::size_t N` that takes a reference to an array of N const pairs. A range-for with structured bindings then works exactly as the inline loops do. I could take a `std::vector` or an initializer list instead, but that would force a change at each declaration site, and the array reference fits the code as it stands. A lambda per test would not remove the duplication.

One subtlety is ASSERT_EQ inside a helper. In gtest an ASSERT in a void function returns only from that function, not from the test body. In the original loops a failed ASSERT ended the whole test at that case. Inside the helper it ends the helper, so the remaining cases in that table are skipped, and the test body then continues to the `withoutTable` or `withoutNames` checks that follow. Those checks did not run before when the assert fired. That difference only shows after a failure, and it is arguably better, since more gets reported. The helper's return type has to be void for ASSERT to compile at all, which it is. The `<< text` message stays on every check, so a failing case is still named. The helper needs no `HasFatalFailure` handling because nothing after the call depends on the loop finishing.

The call sites each turn into one line. In the first two tests the `speller` is built from a `RecordedAnalyzer` with the table readings. In ReadsFullNamesFromTheTable the `speller` is built earlier in the test, and I leave that construction alone. I also keep a short comment on the helper saying what it checks: each text is spelled as given, there is one source offset per spelled character, and the offsets never go back in the text. The helper calls `characterCount` and uses `Spelling`, so it has to come after their declarations in this file or its includes. I still need to check where `characterCount` is declared relative to line 29.

No new test is needed, since this is a refactor of test code. The check is that the three tests still compile and behave as before. A wrong array type would fail at compile time, which catches a mismatch between the table's pair type and the template parameter. If other tests in the file use the same loop, they could adopt the helper too. These three are the ones I am changing now.